The MRU history code opens a registry key, works in it, and closes it by hand at the end. If anything throws in between, most clearly a failed write while saving the list, the key stays current in the shared store, and later reads or writes by other code land in the wrong place. The loader also relies on catching a registry exception for the ordinary case of a missing or wrongly typed value. Loading and saving should leave no key open, however they end. Missing or odd values should still read as an empty list or an empty entry, without ever reporting an error.

Right now `MruHistory::load` calls `store.openKey(spec.key, true)`, reads the size and each numbered entry, and calls `store.closeKey()` only at the end. The private `write` deletes the key, calls `openOrCreateKey` from the settings storage header, writes the size and the entries, then calls `closeKey()` before `changes.commit()`. Any exception from `writeInteger` or `writeString` skips the close. The `ChangeGroup` is probably meant to undo the uncommitted changes, but the store is still left with `spec.key` current. The helpers `storedSize` and `storedEntry` wrap their reads in try/catch on `RegistryError` to turn a missing or non-matching value into 0 or an empty string. That uses an exception as ordinary control flow.

I want the key's lifetime tied to a scope, so a scoped key handle on the store that closes whatever it opened in its destructor. Adding try/catch around each body to call `closeKey` would repeat the same pattern at every caller. The contract code and the update check need the same fix. In `write` I put the handle in its own block so the key is closed before `changes.commit()`, which keeps the present order. That also lets me drop the settings-storage include. For the reads, the store should offer non-throwing reads that return an empty optional when a value is missing or of another type. Then `storedSize` is the stored integer or 0, capped at `kMaxLoaded`, and `storedEntry` is the string or empty. Loading behaves as before, and a failed open still returns an empty list.

Tests should check that an exception thrown while the handle is in scope leaves no key current, so a later stray write fails. They should also check that the non-throwing reads give nothing for missing and wrongly typed values but return empty strings and negative numbers faithfully. For MRU itself, a stored size that is not an integer should load as an empty list.